The class store keeps its own private copy of the code that reads a file whole, takes an exclusive lock beside it, and rewrites it atomically through a temporary file. That is low-level, error-prone code (EINTR retries, fsync, rename, cleanup on failure), and the same job probably appears elsewhere in the settings code. I want the class store to use one shared implementation of "read the file, change it under the lock, replace it atomically", so fixes land in one place. Reads and updates must behave exactly as they do now.

Today `ClassStore::read` calls a local `readWholeFile` that slurps the file through an ifstream and returns an empty `ClassStoreData` if the file cannot be opened. `ClassStore::update` first creates the parent directories, ignoring errors. It then opens `path_ + ".lock"` and takes an exclusive flock, retrying on EINTR, and returns false if the lock cannot be taken. Under the lock it calls `read()`, applies `change`, and writes `data.text()` to `path_ + ".tmp" + pid` with a write loop that retries on EINTR. It fsyncs and closes the temp file and renames it over the target. If writing, syncing, closing or renaming the temp file fails, it unlinks the temp file and returns false. The local `readWholeFile` sits in an anonymous namespace along with `FileLock` and `writeAll`, and none of it is specific to class data.

The shared versions belong in `platform/settings/LockedFile.h`, next to `SettingsFile`. `platform::readWholeFile` keeps the same signature. `platform::updateFileLocked` takes a path and a callback that maps the current text to the new text. Splitting the work this way keeps the store focused on parsing and serialising. It also leaves only one lock-and-rename routine to maintain. I prefer this to moving `FileLock` and `writeAll` out as they are and keeping the orchestration in `update`. That would still leave every caller to repeat the ordering: directories, then lock, then read, then temp write, then fsync, then rename, then unlink. The ordering is the subtle part.

With that helper, `update` becomes a lambda. It parses `current` with `ClassStoreData::parse`, runs `change`, and returns `data.text()`. `read()` keeps its shape and simply calls the platform function. The local helpers and the POSIX, filesystem and stream includes are no longer needed in this file.

The edge cases all depend on the helper matching the old behaviour, and I need to check it. When the file does not exist yet, the old code parsed nothing and started from a default `ClassStoreData`. The callback will now get whatever the helper passes for a missing file, probably an empty string, so `parse("")` has to produce the same empty store. The helper must still create missing parent directories, and still use the `.lock` sibling so other processes that lock the same path keep excluding each other. It must return false without calling the callback when the lock fails, and leave no temp file behind after a failed write or rename. It also needs to read the file under the lock, not before taking it, or concurrent updates would lose writes.

Tests should cover several cases. An update on a path inside a directory that does not exist yet should create the directory and write the file. An update on a missing file should start from an empty store. Repeated updates should build on each other, and parallel updaters should lose no entries. After a failed update the original file should be unchanged and no `.tmp` file should remain. `read()` on a missing file should still return empty data.